Building a match scenario from a timeline whose player changes name a player index the timeline does not have is not handled properly. Such a record could lead to reading or writing past the player list. Records like this should be skipped quietly, and the scenario should be built from the valid data alone. A damaged or odd replay should never corrupt or crash scenario output.

matchScenario walks timeline.playerChanges and applies each one to the player it names. The code probably assumes every change's index is inside timeline.players, because the recorder only makes records for players it knows about. A timeline can still arrive with a record that points past the end, for example from a decoded file. Indexing the player list with that value is out of bounds. I want the scenario builder to check the index against the player count and skip any record that fails the check. It should not clamp the index, resize the list or reject the whole scenario, because the rest of the match is still good and should come through unchanged. I still need to check whether other places that consume playerChanges make the same assumption.

The test builds a timeline with one player and three frames. Player 0 is recorded through PlayerChangeRecorder. Then two raw records for player index 1'000'000 at frame 1, a Joined and a Team change, are pushed directly. The expected shape is exactly what one player alone produces: game-started, players A/0/0, frames 1 and 2, and match-ended with the end snapshot. This pins down that a stray record neither adds a player nor shifts anything.